When a driver associates a surface with only some drawing hooks, GDI still calls the driver for every drawing function it exports. It should ask the engine which calls were hooked, call the driver only for those, and let the engine draw the rest, as Windows does. This matters most for banded printing.

Today EngAssociateSurface stores the driver's flags in Surface::hooks, but nothing reads them back. On the GDI side, SurfaceHooks declares EngGetSurfaceHooks as a weak symbol. Since no definition exists, the address check fails. It then falls back to assuming the driver hooks every Drv function it implements. So a driver that exports DrvBitBlt or DrvStrokePath but did not hook them still gets those calls. I'll define EngGetSurfaceHooks in the engine next to EngAssociateSurface, declare it in the kolv header, and drop the weak declaration and the address test in GDI. A strong dependency is honest here, because the engine is always linked in.

Edge cases: a handle that is not a surface returns FALSE with ERROR_INVALID_HANDLE, so GDI keeps its implemented-functions fallback for unknown surfaces. A null output pointer with a valid surface gives ERROR_INVALID_PARAMETER. Drawing that now goes through the engine may hand the driver a STROBJ that GDI built itself, so STROBJ_bEnum has to accept that case too. The banding test should pin down two things: DrvTextOut is logged, and DrvBitBlt, DrvStrokePath, DrvFillPath and DrvStretchBlt are not.